A serial port whose device is still plugged in sometimes stops being read. The system can call the port readable when its bytes were already taken in the same turn of the event loop, for example by a wait for data. The read then finds nothing and Qt reports a read error. Today that error is treated as the device being gone: the port is silenced and the error goes to the owner's error handler. The device has not gone, so this should pass quietly, with no report, and what the device sends next should still be read as before.

Today the holder's errorOccurred watch silences the port whenever m_deviceGone is set or showsDeviceGone(error) is true. showsDeviceGone counts WriteError among the errors that mean the device is gone, and probably ReadError too, since a spurious read error is what gets the port silenced. takeErrorToReport returns false at once for NoError. When the port is open and the device is not yet marked gone, it takes the path for errors that show the device gone, so the error probably ends up reported. A read that finds nothing on a live port therefore silences a working port and shows the user an error they can do nothing about.

I don't want to take ReadError out of showsDeviceGone. When a device is really unplugged, a read error may well be the first sign of it, and that case must still be silenced and reported once. What sets the harmless case apart is that the device is still there. So I'll add a private check, isPassingReadError. It holds when the error is ReadError, m_deviceGone is not set, and deviceVanished() says the device has not vanished. The check is const and private, and goes in the header next to deviceVanished. The watch then silences only when its current condition holds and the error is not a passing read error. takeErrorToReport returns false for a passing read error, but only while the port is open. A closed port keeps its current handling. The header comment on takeErrorToReport should say that such a read is not an error to report.

There are edge cases. Once the device is marked gone, a later ReadError is no longer passing, so the report-once-then-quiet behaviour stays as it is. If the device has truly vanished but nothing has marked it yet, deviceVanished catches it and the error is handled as a gone device. Other error kinds are unaffected.

The test needs a pty-backed port that has just read real data. It then forces the read notifier to fire with nothing left, by finding the enabled Read QSocketNotifier among the port's children and sending it a SockAct event. It should check that exactly one ReadError is emitted, that deviceGone() stays false, and that the owner's handler reports nothing. Then the device writes again and the port must still read those bytes, with still no report and no device-gone state.